The output writer only handles byte files. It stages text with each LF as CR LF and sends long stretches of the template straight to the file, but it cannot write a UTF-16 file.

Such a file needs its 16-bit units written in the file's own byte order. Its lone LFs must become CR LF, and CR LF pairs must stay as they are, just as for bytes.

I want one writer that serves both widths, with the same speed for long template stretches wherever no byte swap is needed. UTF-16 templates should then go through the same fill path as byte files.

Today every part of the writer deals in bytes. `Staging`, `Flush`, `FlushFull`, `PutAsTheyAre`, `PutText`, `NextPairedLineFeed` and `PutWithLoneLineEnds` all take `std::uint8_t` pointers. The CR search uses `memchr`, and padding fills its chunk with `memset`. The template run walks the line-end map in steps of `kFileFormStretch` bytes from `template_start`. The read side is becoming generic over the unit and puts a UTF-16 file's units into machine order. The writer has to follow, or a UTF-16 template has no way back to disk.

I'll make the writer a template over `Unit` and instantiate it explicitly for `std::uint8_t` and `char16_t`, together with `FinishOutputWrite`. The other choice is a second writer for 16-bit units, but that would copy the line-end logic, and the two would drift apart. `FindUnit` replaces `memchr`. The padding chunk is filled with a plain loop, since `memset` only works for bytes.

The constants in the header stay in bytes, and the staging counters become unit counts. So `block` and `staged` count units, and the small area is `kSmallWriteBlock / sizeof(Unit)` units plus slack. `FlushFull` still compares `output_length` (in bytes) against `kSmallWriteBlock` and caps the large area in bytes. It allocates `size + kStagingSlack * sizeof(Unit)` bytes and sets `block` to `size / sizeof(Unit)`. If `output_length` is the cap and happens to be odd, that division drops a byte. That does no harm, because the block only decides how often a flush happens. The direct-write path splits its stretch into pieces of `kLargeWriteBlock / sizeof(Unit)` units. It applies the `kDirectWriteFrom` threshold to the stretch's length in bytes. A small `PutUnits` helper does the cast and the multiplication so that each call site stays plain.

Byte order is the new part. `Flush` will call `SwapUnitsForFile` on the staging in place just before the write. That is harmless because the staging is filled again from scratch afterwards. The template buffer is different. It is const and still needed, so I can't swap it in place. That means the direct path is allowed only when `sizeof(Unit) == 1` or the file needs no swap. Otherwise even a long stretch goes through staging, where it gets swapped. This costs a copy for swapped files, but it keeps the buffer intact.

The map lookup in `PutTemplateRun` now measures from `template_start` in units, so each stretch is `kFileFormStretch / sizeof(Unit)` units. This has to match how the read side numbers its stretches, which also divides by unit size. `NextPairedLineFeed` still looks one unit back before `from` so that a CR LF pair split across a run boundary is caught. Elsewhere, the header's `TextStream` becomes `TextStreamOf<Unit>`, and the callers of `OutputWriter` need a look to pick the width they want.

Tests should cover UTF-16 output in both byte orders and check the file's exact bytes. The cases are:
- lone LFs becoming CR LF
- CR LF pairs kept as they are, including a pair straddling a stretch boundary
- padding through `PutRepeated`
- a template stretch longer than `kDirectWriteFrom`, checked once where the file needs a swap (goes through staging) and once where it doesn't (direct)
- an output long enough to move to the large staging

Byte-file output should stay exactly as it is now.